The write lock and the single-instance lock each open their lock file with their own copy of the same careful loop. That loop looks at the path, sets aside anything that is not a regular file, creates the file, retries when something is swapped in between the look and the open, and checks what was opened. Keeping two copies invites them to drift apart. I want a single shared way of opening the program's own lock files. The write lock should keep its names, mode, flags and messages exactly as they are now.

Today `FileWriteLock::open` runs up to three rounds. Each round calls `lstat` on the lock path. Anything that is not a regular file goes through `setAsideOwnFile` with `m_rejectedStem` and ".lock", and a set-aside that succeeds is logged. The round then opens with `kOpenFlags | O_CREAT` and mode 0644. It looks again on ELOOP, EISDIR or ENXIO, and it keeps the descriptor only if `fstat` says it is regular. If the path keeps changing, the loop gives up with "写入锁文件一再被换成别的东西". `InstanceLock::open` does the same thing. It uses mode 0600 and its own names. It also has an injectable `look`, and it asks `heldElsewhere` before it makes, moves or reports anything.

I am moving the loop into the own-files code as `openOwnLockFile`. It takes a small description, `OwnLockFile`, with the stem, suffix, flags, mode, a name for the log and a name for `problem`. It also takes two optional hooks. `look` defaults to `lstat`. `yield` stops the opening when it returns true, touches nothing, and leaves `problem` empty. A shared loop with hooks fits better than making one lock call the other, because only the instance lock needs `yield` and only it needs a swappable `look`. The write lock sets neither hook, so its path is the same as before. It uses "写入锁文件" as both the log name and the problem name, so its messages keep their text.

Once the loop moves, `Logger.h` is no longer needed here. `LogText.h` and `SystemErrorText.h` may still have other uses in this file, so I need to check that before dropping them. For the instance lock, the shared loop now wraps the set-aside name in `logSafe`. It also returns on a failed set-aside only when an error was reported. That lock's failure-path behaviour still needs a look.

Tests should pin down these cases:
- A link, pipe or folder at the path is set aside and a regular file is made in its place.
- An open that fails with ELOOP is retried.
- Three rounds of replacement end with the "一再" message.
- A `yield` that returns true returns -1 with `problem` empty.